Names and texts in a package can only be code page 1252 today, so a product called "Łódź" or a folder named in Japanese cannot be packaged at all. Descriptors should be able to carry UTF-8, and project files are expected to be UTF-8. Every such text has to be strictly well-formed UTF-8. Overlong forms, surrogates, code points above U+10FFFF, stray or cut-short bytes must all be refused rather than slipping into a name. Control characters must still be caught and displayed escaped. Platforms that need UTF-16 names must get a faithful conversion, including characters outside the BMP.

Right now this file only knows one direction of one encoding. `fromCodePage1252` maps each byte through `cp1252ToUnit` and writes the UTF-8 bytes inline, stopping at three-byte forms. That is enough, because every 1252 letter lies in the BMP. There is no decoder here at all. The only UTF-8 check in the project is a small `isValidUtf8` in the project loader. It reads the lead byte's high bits and counts continuation bytes, which means it accepts C0 AF, ED A0 80 and F4 90 80 80, and any lead from C0 to F7. For a check that only guarded project values shown as 1252 that was tolerable. It is not once those values become names on disk.

So I want one strict decoder here that everything else shares. I'll write `decodeSequence` as a private helper that returns the length of a well-formed sequence and its code point, or 0. Leads C2–DF take one continuation byte, E0–EF take two and F0–F4 take three; anything else is rejected. That rejection covers C0, C1, F5 and up, and any bare continuation byte. The tricky cases all sit in the second byte, so I narrow its range per lead. After E0 it must be A0 or more (no overlong forms), after ED 9F or less (no surrogates), after F0 90 or more, and after F4 8F or less (nothing beyond U+10FFFF). Checking those bounds is cheaper and clearer than rebuilding the code point and testing it afterwards. The size check comes before any continuation byte is read, so a sequence cut short at the end of the buffer returns 0 rather than reading past it.

On top of it, `isValidUtf8` gets a pointer-and-size form for descriptor bytes and a string form for the loader. That lets the loader's private copy go away. `nextCodePoint` steps through text and, on a bad byte, yields U+FFFD while advancing exactly one byte. A caller like `shown` can then tell a real U+FFFD, which is three bytes, from a broken byte (at − from == 1) and escape the raw byte. `hasControlUtf8` lets `isInstallableName` test controls per code point instead of per 1252 byte. It relies on `isControlCodePoint`, which I still need to check is declared where this file can reach it.

I'll pull the encoder out as `appendUtf8` and extend it to four-byte forms, since UTF-8 names can now hold emoji and other non-BMP characters. `fromCodePage1252` then becomes a one-liner over it. Because it calls `appendUtf8` before the definition, the declaration has to be in the header, and I should confirm that. `isAscii` is a cheap check for callers that only need to know whether a text needs the marked form.

For platforms whose file APIs want UTF-16, `utf8ToUtf16` splits code points at or above 0x10000 into a surrogate pair. Bad input has already become U+FFFD through `nextCodePoint`, so nothing odd leaks through. `utf16ToUtf8` joins a high surrogate with a following low one. A lone high surrogate, or a low one with nothing before it, becomes U+FFFD, because encoding it as ED xx xx would produce bytes my own validator rejects.

Tests should pin down the decoder's edges. Plain ASCII and a four-byte emoji must pass. The overlong C0 AF, the surrogate ED A0 80, the out-of-range F4 90 80 80, a stray 80, a sequence cut short at the end, and a 1252 letter like E9 must all fail. The descriptor tests already exercise most of these through `kBadUtf8`. Direct unit tests should also cover the U+FFFD-and-one-byte behaviour of `nextCodePoint`. UTF-16 round trips should include a pair and a lone surrogate, and `appendUtf8` should be checked at each length boundary.